Messages built by substituting several values one after another get mangled when an earlier value, such as a file path, section name or error text, itself contains a marker like "%2". Every message should show its values literally, with the wording unchanged otherwise.

The GaveUp case in TransferJob::transact builds its text with a chained QStringLiteral("%1 tries, %2").arg(...).arg(...). Each .arg call rescans the whole string, markers included, so the second call also sees anything the first one put in. Here the first value is kMaxTries, a number, and both suffixes are fixed literals, so nothing is mangled today. But this is the same chained pattern that breaks elsewhere, and I am removing it across the project so that it does not creep back. Where a template carries arbitrary text, I pass every value in one go through shell::fillIn.

For this message a template is more than it needs. It is only a number followed by one of two fixed endings, so QString::number(kMaxTries) joined to " tries, no reply could be accepted" or " tries, no reply" is shorter and needs no extra include. The wording stays exactly as before, and a test should check both texts for the Garbled and NoAnswer outcomes.